The exit-status table printed by `velmora-eeprom dump --help` falls short. It should list every status the tool can return, including the write-failure status 6 and the Ctrl+C/SIGTERM status 130. Each status needs a full explanation, and every help line must fit within 80 columns so it reads cleanly in a standard terminal.

The CommandLineAndConfirmation test currently checks only one row of the `dump --help` exit-status table: status 5, with a two-space code column. The help text probably omits or truncates other statuses. Status 6 is meant to cover two cases, the settings file failing to write and a record failing to write to --report, and that report check happens before anything is done. Status 130 is meant to cover Ctrl+C or SIGTERM. A three-digit code like 130 does not fit a column sized for single digits, so the whole table needs a wider code column. That means reformatting every row, including 5, rather than special-casing 130.

The 6 entry is long, so it has to wrap onto an indented continuation line, and I should confirm that no other help text spills past the terminal width. The test should therefore pin the exact text of the 5, 6 and 130 rows, including the wrap. It should also go through the help output line by line and fail if any line is 80 characters or longer, reporting the offending line.